The job runner tests are flaky on a loaded or stalled machine. Some assertions assume a step logs its time in milliseconds, but the runner switches to tenths of seconds once a step takes a second or more. Others put tight upper bounds on how long a stop may take, such as under 3 s or under 1.3 s. Some wait on a task with no limit at all, so a real hang blocks the suite instead of failing it. I want these tests to check what the runner promises, such as grace given or not outlasted, and not how fast the machine is. A hang should show up as a plain failure.

Today several log assertions in the job runner tests match durations with a fixed `\d+ms` pattern. `JobRunner::ms` reads a duration as milliseconds below a second and as tenths of seconds from a second on, as its own test shows ("1.0s", "12.3s"). So a fetch or write that takes a second on a slow runner logs "1.2s", and the line count drops to zero. I will put a single pattern near the top that accepts either form, and use it in every fetched, wrote, printed and FAILED line. The durations test itself checks that a time point 250 ms back reads as "25[0-9]ms", which any stall breaks. I will parse either form and require at least 0.25 s and less than `testing::hangBound`.

The stop tests have a timing problem of a different kind. They call `loop.blockOn(task->join())`, so if the runner really hangs the test hangs too. They then assert a ceiling that guesses at scheduling speed: `waited < 3s` for the write grace, `waited < 1s + 300ms` for the report's limit. I want to wait at most some bound and get back either the time taken or nothing, then always release whatever the test holds open. That way a hanging task still ends and `joined.get()` returns. I will add a fixture helper that spawns the join as a future, uses `wait_for(bound)`, records the elapsed time if it was ready, runs a release callback, and then gets the future. A missing value becomes an `ASSERT_TRUE` failure with the log attached.

With a bounded wait, the assertions can state the real promises. When the write is never acknowledged, the wait must be at least `options.writeGrace`, not a hard-coded 50ms. When it is acknowledged within the grace, the wait must be below the grace. The acknowledged case gets a grace of 30s instead of 5s, so no stall can make "below the grace" fail spuriously. The release opens the acknowledgement gate. For the watch-during-stop test, the last look and the report each take a share of the report's limit, so the stop should last at least `options.shieldedReportLimit`. The release sets the promise and opens the gate. The bound is the limit plus `hangBound`.

The scheduler stub in that test currently waits 5s on the answer. That becomes `testing::hangBound`, so the stub holds on until the stop has ended or the hang bound has passed. The same replacement applies to the other fixed 5s and 10s waits, in `sendHeldUntilEmpty` and in `TheReportsLimitAppliesOnlyOnceAStopCame`. I am relying on `testing::hangBound` being a shared constant in the test support; the durations test converts it with `.count()` and compares the result with seconds, which assumes it is expressed in seconds. I should confirm that it exists and has that unit.

Edge cases: `endOf` must always call release before `get()`, or a hung task deadlocks the test. The elapsed time is taken when the future is seen ready, which may be slightly after the task ended. That only makes "at least the grace" easier to meet, and "below a 30s grace" stays comfortable. In the durations regex, exactly one capture group matches, so I pick whichever one did.

What the tests should pin down: a stop never cuts a write short of its grace. It never waits out the grace when the write finished. It never outlasts the report's limit by waiting on the scheduler or server. A genuine hang fails with the log and does not stall the run. Elsewhere the Reverb tests replace sleeps with a stop-and-wait, but that work is separate.